Sending a single file from the editor does not close the FTP session cleanly: the connection is dropped rather than ended. When the upload fails, the error omits which file failed and the failure goes unrecorded. A failed send should name the file and be reported like any other unsent item.

Right now SendSingleUnit connects, shows the work form, sends the unit, and closes the form. If something fails it shows only work.LastError(), with no file name and no record anywhere. The form's closeEvent is changing to abort the session only while Sending is true. So close() after a finished transfer no longer tears the connection down, and something has to end the session deliberately. I call work.Finish() after SendUnit and before close(). Finish sends QUIT through Uploader.Finish and repaints the final progress. I also call it on the ConnectSite failure path so a half-open session is closed before the error box appears. The destructor also calls Uploader.Finish, but it clears OnIdle and OnProgress first. Relying on it would skip that last repaint, so I don't.

On failure, I hand the unit and the error to ReportUnsent on *CurProject with no run context (nullptr). This is probably the same reporting a full publish uses for unsent files, so a single send is recorded the same way. The error box gets the file path as a prefix. A test should check three things. A refused upload produces both the report and a message that includes the path. QUIT goes out on both success and failure. A connection failure still finishes the session before showing the error.